The in-app payment browser can hang indefinitely. If the payment server accepts the connection but never finishes the page, the user sees a blank or half-drawn view, gets no error, and has no sign that anything is still loading. It should instead show that a load is in progress, give up after a while without progress, and report that the server did not answer in time. Payment pages from a deployment that uses its own certificate authority, such as staging or the demo, should also load, just as that deployment's other connections already do. All of this should be testable without real network waits.

Right now PaymentBrowser drives Qt WebEngine directly. It creates an off-the-record QWebEngineProfile, a GuardedWebPage whose navigation callback goes to decide(), and a QWebEngineView. It tracks the cookies it set by watching cookieAdded, with a 5000 ms QTimer as a fallback deadline. It also reads QWebEngineLoadingInfo itself: it ignores Chromium's aborted code -3, treats HTTP status errors as loaded pages, and reports every other failure. close() stops the page, calls refuseAll, disconnects, detaches the view and clears the profile's cookies, cache and visited links. Nothing in this code limits how long a load may run, and nothing tells the outside world that a load is under way.

That gap is the bug. A server that stalls never produces LoadFailed, so the user gets no error and onError never fires. Certificate handling is left to the engine's default, which probably rejects chains from a deployment's extra authority even though the rest of the program trusts them. WebDocumentWindow has the same cookie-wait and load-classification code, and the same missing timeout. Because everything is wired to real Qt objects and real time, a test of "stalls for a minute" would have to actually wait.

I could put a QTimer into PaymentBrowser and call it done. The better route is to build on the WebEngine/WebContent layer that WebDocumentWindow is moving to. PaymentBrowser gets a WebEngine and a Clock in its constructor. It hands the content layer a set of hooks: navigation, newWindow, loadStarted, loadProgress, loadEnded and acceptCertificate. The content layer classifies each load ending as loaded, failed or cancelled, so the aborted code and the HTTP-domain check live in one place. installCookies takes a completion callback, which replaces the cookie bookkeeping, the deadline timer and the m_entry fields. The callback captures the generation and a QPointer, so a close or reopen during cookie install leaves the page blank and a destroyed browser is never reached. The certificate hook accepts only what WebModule::trustedByExtraAuthorities accepts.

The timeout starts on loadStarted, restarts on any progress while loading, and stops on loadEnded. When it fires, timedOut clears the loading state and stops the content, then reports "连接服务器超时". The stop ends the load as cancelled, which reports nothing, so the user sees one error, not two. loadEnded returns early once closed, and timedOut also checks m_loading, so a timer that fires late does nothing. setLoading emits loadingChanged(bool) only on a real change. A trusted return page served with an error status still counts as a return, provided the content layer keeps classifying HTTP errors as loaded. newWindow keeps its rule: an allowed address loads in the same view and anything else is dropped.

close() and the destructor both call shutDown on the content, so no hook can reach this object while it is torn down. close() still detaches the view and neutralises the callbacks. Wiping cookies, cache and visited links is now the content's job. I need to confirm that an off-the-record content really discards its data on shutDown, and check what the two WebContentOptions flags mean. The header needs the new constructor, a loadTimeout constant, the loadingChanged signal, view(), and the new members. Every place that constructs a PaymentBrowser must pass an engine and a clock.

Tests should use a fake engine and a fake clock. They should pin down these cases: a stalled load reports the timeout message exactly once after loadTimeout; progress keeps a load alive; loadingChanged goes true and then false; a close during cookie install loads nothing; a stale generation from an earlier open is ignored; a return page calls onReturn even when it is served with an error status; and a certificate is accepted only when the extra authorities trust it.